When a producer declares many series at once and records them right away, records whose declarations sit further in its process file than one read reaches are refused as undeclared during a drain. Records whose declaration has been written should be placed, within a bounded number of reads per pass.

Today drainAll asks wantsDeclarations once per queue. If the visitor wants more, it calls readDeclarations, which reads at most kMaxReadPerLook of the producer's process file through ProcessFiles::readNow, and then calls declarationsRead. The Aggregator folds what it can and rejects the rest. A process that writes more declarations than one read takes, then records against the later ones, loses those records as undeclared, even though the file already holds their declarations. The fix is to loop: read, report, and ask again while the last read found something new. For that, readNow has to say whether it moved the file offset, and readDeclarations passes that back. A missing process file name counts as nothing found.

I keep the bound with the visitor rather than the consumer. A file replaced under its name always reads as new, so the loop needs a cap. The Aggregator counts reads in declarationsRead and allows about a full file's worth (kMaxSize / kMaxReadPerLook) plus a few more. Between reads it keeps a record that is unplaced with kUndeclaredSeries, plus every record after it, so order is kept. When no more is found or the cap is reached, it rejects them. Tests should cover these cases: a declaration block larger than one read followed by records that all get placed, a replaced file that stops at the cap, and records refused once the file is exhausted.